The app-level tests driving the real Qt toolkit never check whether the menus keep up with the program's state. A change of state that goes unreported to the program can leave menu items enabled or greyed out wrongly, and such tests still pass. The tests should check after every event that each menu and item is enabled exactly as the program's current state allows. The check must not fire falsely when a test opens or closes a dialog window by hand, because the program is never told about those.

Today AppTest::RunUntil loops over events. It records an exit code when the program exits and counts paint events, but it never compares the menus' QActions with the program's state. The UI tests on the scripted toolkit are gaining the same kind of check, which uses program.Commands.VisitEnablement with StateOf(program). I want the Qt-backed tests to hold the same contract. Program is gaining StateChanged, which runs UpdateCommands and then notifies States. A state change that bypasses it leaves the enablement stale, and only a per-event check will catch that.

So I call an ExpectEnablementTold helper from RunUntil after each event, unless the program has exited. For every gadget the visitor yields, it looks up the QAction through gui.ActionOf, asserts that it exists, and compares isEnabled() against the expected value, naming the action's text in the failure message. I need the ui headers for the commands and for the water, blur, draw and export dialogs. The tricky case is a test that shows or hides a dialog window directly. StateOf probably counts an open dialog in the state, yet the program never heard of the change, so the menus honestly lag behind. To tell these cases apart, GatedQtToolkit overrides Show and Hide, records what the program last asked for in a map, and then forwards the call to QtToolkit. ShownByProgram looks the gadget up and returns false if it was never recorded.

If any of the four dialog windows has a gui.IsShown value that differs from what the program asked for, I skip the whole check for that event rather than guess. The helper is declared in the fixture so tests can also call it directly. Any test whose state changes without StateChanged should then fail, naming the action that fell behind.